Hopscan's ICMPv6 path has to report why it could not open an echo socket, the same way the IPv4 path already does through LastOpenFailure. A permission refusal should show the same hint about the privileged helper. Any other error should show the system's error text, and a later successful open should clear the old message. The helper's echo requests also now carry one more field, and the IPv4 path must still build them.

Today this file keeps the open-failure message in OpenFailureText and hands it out through LastOpenFailure. The code that sets it is probably tied to the IPv4 socket open. The new ICMPv6 code opens its own ping or raw socket, or goes through hopscan-probe, so it needs a way to record its own failure in that same place. I'm adding NoteOpenFailure(int error) to do this. Zero clears the text. EPERM or EACCES stores PermissionHint built from probe_helper::Shared().Refusal(). Anything else stores "ICMP socket: " followed by strerror. Keeping a single message means the window reads one place whichever family failed. I still need to check that the IPv4 open reports its errors the same way, so the two paths stay consistent.

probe_protocol::EchoRequest also gains a trailing optional field, probably the IPv6 destination. SendThroughHelper builds the request with aggregate initialisation, so I pass std::nullopt explicitly to keep IPv4 requests unchanged. Tests should check that a failure followed by a success clears the message, and that EPERM and EACCES both produce the permission hint.